The shared constants in the tavik namespace don't follow the project's naming rule that constants carry a k prefix. The byte values CR and LF are bare all-caps names, and InBufSize, OutBufSize and kFlushAbove don't say what unit they count. Bare CR and LF can also clash with macros. Rename them so every constant follows the convention and is easy to tell apart from a type or macro. The code's behaviour must not change.

The line-ending helpers EolFromCrLf, EolFromLineEnd and TranslateEol compare the input byte against CR and LF. They also write those values into out1 and out2 when a line end has to be produced. The names come from the shared header, where CR is 0x0D and LF is 0x0A. Other constants are already spelled kInputReportBytes and kEndOfFileMark, so these stand out. The fix is a pure rename to kCr and kLf. I'm not aliasing the old names, because keeping them would leave the macro-clash risk in place. Doing it as one sweep also renames InBufSize and OutBufSize to kInBufBytes and kOutBufBytes, and kFlushAbove to kFlushAboveBytes, so the unit appears in the name.

The values and all the switch logic stay exactly as they are. Every user has to move in the same change: the test tables and any-of checks, the word-wise scan in PlainRun, CopyPlain's bound against the input buffer size, and the pair-run budget. Any remaining uses elsewhere in the project still need a search. The existing Eol table tests and the exhaustive two-byte model test already cover the behaviour. They should pass unchanged apart from the renamed constants, and that is what confirms the rename changed nothing.